The test that starts the real program and ends it with SIGTERM keeps its whole launcher to itself, so other tests that need the same start and signalled end would have to copy it. The launcher is also fragile. If the program never starts, it still sends the signal. If the program does not end, it is left running. A crash is only caught by a side expectation. The start-and-terminate behaviour should be available to every test and should fail cleanly in each of these cases.

Today `RunAndTerminate` in the startup test file does everything itself. It sets the offscreen platform, points ALSA at an empty config, and optionally caps file size to mimic a full disk. It waits 2 s, sends SIGTERM, waits up to 20 s, and fills a private `Ending` struct. There are weak spots. When `waitForStarted` fails it only records an expectation and goes on to call `::kill` with `processId()`, which is then 0, and POSIX treats that as signalling the whole process group, test runner included. A child that ignores SIGTERM is never killed. `exitCode` is read even after a crash, with the abnormal exit noted only through a separate `EXPECT_EQ`.

I'll move this into the shared support file as `RunUntilSigterm(folder, settleMs, fullDisk)`, next to `RunProgram`, and have it return the existing `ProcessResult`. That means `ProcessResult` needs an `msAfterSignal` field, and the header still needs a look for that. Reusing the common result type is better than keeping `Ending`. Callers get standard output as well, and the exit code follows the convention `RunProgram` already uses: -1 unless the exit was normal. If the start fails I'll add a failure and return before any signal is sent. After SIGTERM I'll allow a longer wait, then hard-kill and reap the child so it never outlives the test. The settle time becomes a parameter instead of a fixed 2000.

The old test file shrinks to a thin wrapper passing `dir.path()` and 2000, and reads `msAfterSignal`. Its own includes for QProcess, signals and rlimit move to the support file along with gtest. The tests should still pin down the existing behaviour: the saving run exits 0, and the full-disk run exits non-zero in under 5000 ms with exactly one save-failure message and the ini file left as it was.